Every walk over a schema (the object walk, the JSON tree walk, the report walk and the stream walk) carries its own switch from node kind to rule. Each one repeats the same grouping by hand: Anything with Any, the plain scalar kinds together, Set with FrozenSet. Adding a kind, or changing how kinds group, means editing every copy, and nothing stops the copies from drifting apart. I want the kind-to-rule grouping defined once and shared. Each walk should only say what it does for each kind of rule, and behave exactly as it does today.

In the stream walk, `container` switches on `node.kind` over the container at the cursor. Anything and Any skip the value. Sequence, Record, Union, Intersection, Complement, Ref, Refined and Instance go to the matching member. Literal goes to `literal(node)` without the level. Object answers Undecided. The plain scalar kinds, Set, FrozenSet and Placeholder all answer NotMember, and a trailing return also gives NotMember. The other walks have the same shape of switch with their own answers, so the knowledge of which kinds belong together lives in four places.

I am moving to a shared `dispatch_rule` in `check/rules/dispatch.hpp`. It takes a rules object with one member per category (anything, plain, literal, sequence, set, record, object, union_of, intersection, complement, instance, ref, refined, placeholder) and forwards the remaining arguments. I prefer a template over a table of function pointers or a virtual interface. The walks differ in return type and arguments: the stream walk passes a level, the tree walk a value and a context, the report walk a mode. A template keeps each signature and lets the calls inline on a hot path. It should also make a missing category a compile error rather than a silent fallthrough. I will check that the header really does reject an incomplete rules object.

The stream walk's rules need the walk itself, so, like the report walk's `Rules` and unlike the static rule sets of the object and tree walks, `ContainerRules` holds a `StreamWalk&`. As a nested struct it can reach the private members. The answers must carry over exactly. Anything maps to `skip(level)`. Plain, set and placeholder each return NotMember. Object returns Undecided. `literal` drops the level as before. Everything else forwards with the level. `container` stays `[[gnu::noinline]]` and its body becomes a single call to `dispatch_rule`.

The fragile part is the grouping inside the shared dispatcher. Any must still land with Anything, FrozenSet with Set, and Nothing, None, Bool, Int, Float, Str and Bytes in plain. If any of these lands elsewhere, the stream walk would, for example, skip where it used to reject. I also need to look at what the dispatcher does with a kind value outside the enumeration. The old switch fell through to NotMember here, and to false in the other walks. Besides the new include, I am moving the `tree_walk.hpp` include into sorted order among the others.

Tests should fix the stream walk's answer per kind at a container. Any and Anything skip the whole value and continue. A Set, FrozenSet, plain scalar or Placeholder schema against an array or object is NotMember. An Object schema is Undecided, so the caller falls back. Literal, Sequence, Record and the combinators give the same verdicts as before. Running the same cases through the tree walk and the object walk would catch a grouping slip in the shared dispatcher, since all of them now depend on it.